Pressing F1 in the item editor dialog does not open the item editor help topic on GTK. The dialog only reacts to a help event, and GTK never turns a key into one. F1 should open the dialog's help page on every platform, the same way the other dialogs' help is meant to work.

Right now the CItemEditorDialog constructor binds only wxEVT_HELP to a lambda that calls ShowHelpTopic with kItemEditorHelpTopic. On GTK no key press becomes a wxHelpEvent, so F1 falls through to whatever control has focus and the help never appears. I want F1 caught at the dialog level before the controls see it. A char hook on the dialog does that. It should fire only for a bare F1 with no modifiers and skip every other key so normal typing still works. I'll keep the wxEVT_HELP binding as well, so platforms that do send help events still work.

Rather than copying both bindings into each dialog, I'll put them in a shared BindHelpKey helper next to ShowHelpTopic. Then this constructor becomes a single call, and other dialogs can probably use it too. A test should drive the modal dialog, send an F1 key, and check that the expected help page opens. It should also check that F1 with a modifier, or any other key, still reaches the controls.